Work on the current ticket is spread across several places. The main window has its own guard for "no ticket yet", the parts pages check the same thing again with a copied message, and finishing, loading or adding a ticket is done in different ways from the overview and parts pages. Gather the current ticket's pages and operations in one place, owned by the main window and reachable from the other pages. The guard message and the finish, load and add flows should then behave the same wherever they are triggered.

Today TFMain declares GuardCurrentTicket, which checks bon.IsCurrent and otherwise shows "Maak eerst nieuwe bon (+) of laad een bon uit het overzicht." Only the preview menu item uses it. PartPages::openLinesPage repeats that check with its own copy of the message. PartPages::SBGBOKClick calls FinishBon itself and then shows the main page. OverviewPage loads a ticket through TicketOverview::Load plus RefreshMainPage, and its add button works by clicking SBNew on the main page. Each caller carries the ticket logic, so the copies can drift apart. I'll introduce a TicketEditor owned by TFMain, created next to the other pages and exposed through a Ticket() accessor, and remove GuardCurrentTicket from the header.

Menu items register through SetMenuOpener, so the guard lives in one place and the parts pages stop checking for themselves. The preview's sign request and the refill signal are wired in connectMainPage. Creating m_ticket before PreviewPage matters, because the catalogue pages call w.Ticket() while they install. A test should cover three things. With no current ticket, each guarded menu item shows the message and does not open its page. The parts OK button finishes the ticket. Loading from an empty overview list loads nothing but still shows the main page.